The window information sheet is meant to ignore Escape, but the way that is done also stops its close box from putting it away. Users should be able to close the sheet with its close box, while Escape still leaves it open. Once closed, the sheet should come back, with the right details, when the user selects another window.

Today TfWinInfo overrides reject() with an empty body so that Escape does nothing. In Qt, QDialog sends Escape through reject(), but its closeEvent also calls reject() and refuses the close if the dialog is still visible afterwards. So the empty override probably blocks the close box as well, and the sheet can never be dismissed. Overriding closeEvent as well would be a second patch over the first. It is cleaner to catch the key where it arrives. I will drop the reject() override and add a keyPressEvent that accepts and swallows Qt::Key_Escape, passing every other key to QDialog::keyPressEvent. That way Enter and the close path keep their normal behaviour. The header needs the changed declaration, and the source needs QKeyEvent.

The test starts the main window and adds a second window with the AddWindow helper. It sends Escape and checks that the sheet stays visible, then calls close() and asserts that it hides. It then selects the new window and expects the sheet to show again, with lbType reading "Message Window". I still need to confirm that SelectionChanged re-shows a hidden sheet and does not just refresh its labels.